When the installer gives up because the chosen folder is not the game folder, the message lists the missing items and shows the shaders folder as "shaders\" with a Windows-style backslash. That looks wrong to Linux users, who expect forward slashes. The listing, in English and in Portuguese, should say "shaders/" instead.

The GivingUpSaysWhy test builds the expected "not the folder of the game" text in English and Portuguese. Both strings end the missing-items list with "shaders\", so the message code probably tags directory entries with a backslash. Going by the noPicker text mentioning zenity, kdialog and xdg-desktop-portal, this installer runs on Linux desktops, where a backslash reads as a Windows path and can confuse a user checking their game folder. I'm changing the directory marker in the message to a forward slash. The code that builds the list still needs a look, and the fix belongs there. I'll also check whether the same suffix is used in other messages, in logs, or in translation tables.

In the test, both the English noXex and the Portuguese noXexPt expectations change to end in "shaders/". The rest of each message and the order of the list stay the same. That pins down two things: the separator is the same in both languages, and the ordering of default.xex, default.rcf, english.rcf, sound1.rcf, sound2.rcf and shaders does not move. Files stay plain names with no slash; only the directory entry gets the trailing slash.